The main window keeps a set of internal members public only so the tests can reach them. These include the frame decoder entry, the last request frame, the poll, logon and stop flags, the serial component, the timer, the wait counter, and the logon and disable-controls transitions. Any other code can reach them too, so nothing stops it from flipping a flag or faking a received frame outside the window's own logic. I want these members hidden from ordinary code. The tests should still be able to drive and inspect them on purpose, and behave exactly as they do now.

Right now the tests reach straight into the window: `window->ExtractFrame(...)`, `window->LastRequestFrame`, `window->PollEnabled`, `window->EnterLoggedOn()`, `window->DisableDeviceControls()`, `window->HistoryStopRequested`, `w.LoggedOn`, `w.RsComm`, `w.Timer` and `window->WaitsInProgress`. That only compiles because these members are public. The visible controls, such as `ButtonSTOP`, `trm`, `Temp`, `TempBar` and `Edit_status`, are a different matter. They are the window's form fields, and tests may click and read them like a user, so they stay reachable as they are. `ApplicationException` is also called directly, and I leave it alone.

The cause is plain. The window has no way to say "this is for tests", so test needs widened the public surface. I want to move the internal members out of the public section. A test-only header, `MainAccess.h`, then gives controlled access through one function, `Inside(...)`. The alternative the code suggests is a `friend class` for each test fixture. That would tie the window's header to test names like `OperationsWindow`, `ConnectionTest` and `FirmwareUpdate`, and it would not cover free lambdas or helper functions inside the tests. Adding public getters and setters would just rename the problem. A single accessor, declared once and befriended once, keeps the production header clean apart from one friend line, and it makes every internal poke easy to find.

The call sites decide the shape of `Inside`. Some fixtures hold a pointer (`window`) and others an object (`w`), so `Inside` needs to take both. It also has to give back something through which members can be read, written and cleared. For example, `Inside(window).LastRequestFrame.clear()` must really clear the window's own buffer, not a copy, and `Inside(w).RsComm->Open()` must reach the real serial component. So the accessor returns a reference view onto the window's members, not a snapshot. One case needs checking: `LoggedOffShown()` is a `const` member of the firmware fixture and reads `Inside(w).LoggedOn` there. Depending on how `w` is held, that is probably a const access, and a const-accepting overload may be needed.

Many calls sit inside `WaitFor` predicates and `Later` callbacks that run from nested event loops. `Inside` must be cheap and hold no state of its own, so that calling it again on every poll of `WaitFor([&] { return Inside(window).HistoryStopRequested; })` sees the live value each time. A thin wrapper holding a reference gives that. The `QObject::connect(Inside(w).Timer, &QTimer::timeout, ...)` call needs the real `QTimer*`, which the reference view gives unchanged.

Beyond this operations test file, the connection tests, the end-to-end recorder operations tests and the firmware update tests all need the same include and the same rewrite. Each of them touches `LoggedOn`, `PollEnabled`, `RsComm`, `Timer`, `HistoryStopRequested` or `WaitsInProgress`. Any other test or helper that uses these members, perhaps the session helper, still needs a look, or the build breaks once the members go private. In the window itself, only the access specifiers change and one friend declaration is added. No behaviour changes.

The tests should pin exactly what they pin today. Fed status frames fill and blank the fields. A zero-length history keeps the gauge empty. STOP sends nothing at the click, then sends a stop frame with every record until the end marker or the acknowledgement arrives. The clock and password payloads come out byte for byte. Polling resumes afterwards. No assertion changes meaning. The real check is that every test still compiles and passes through `Inside`, and that production code can no longer name these members.